When the input file carries a semicolon inside a contractor's text, such as the key, symbol or name, or inside a daily report's number or date, the exported lines come out broken. The semicolon splits one field into two and shifts every later column in the contractor line, in KNTR and in the MZRD summary. A contractor whose key is "K;X" is also filed in the contractor map under "K", where it collides with a different contractor. Field texts should have ';' turned into ',', as the edit fields already do. Each document should find its own contractor line under its full key.

At present `zlozWierszKontrahenta` builds the contractor line in one of two ways. If the contractor database has a long enough line for the key, it copies that line. Otherwise it starts from the subject id and appends each text field from the document as ';' followed by the raw text. Then `zbierzKontrahentow` recovers the map key by reading field `POLE_KLUCZA` (1) of the line it just built, using `widokPola`. The daily report summary works the same way: it writes `numerDok` and `dataSprzedazy` straight to the stream with ';' after each.

Both failures come from trusting that field text never contains ';'. The input file does not guarantee that. A ';' inside a name adds a column, so everything after it shifts. And since the key is read back from the line, "K;X" becomes "K" and takes over another contractor's map entry.

I'll add one helper in the shared pomocnicze writer code. It appends ';' and then the field, and changes any ';' inside the field to ','. This matches what the edit fields already do with a ';'. The helper replaces only from the start of the newly appended field, and it checks `find(';')` first, so the usual case with no semicolon pays nothing extra. The contractor line and the MZRD number and date will both go through it. For MZRD I'll build the number and date into a reused string, then write that string without its leading ';' so the output layout stays as it is today.

For the map key, converting the key text and reading it back would still make "K;X" and "K,X" the same key. I'd rather not depend on the line at all. `zlozWierszKontrahenta` will return the key it actually used: the substitute key, the retail text, or `d.kluczKontrahenta`. That is also the key it looks up in the database, so the database branch and the built branch agree, and `POLE_KLUCZA` goes away. The returned reference points at a static, a document member or the caller's substitute key, so it stays valid while the map is being filled. The header declaration needs the new return type too.

One case needs care: a line taken from the database is copied unchanged, and I'm leaving it that way. The existing test for "last document with the same key" must now build its expected map from `d.kluczKontrahenta` rather than from field 1 of the line. A new test should cover a "K;X" document and a "K" document together. It should check that their lines stay separate and that the fields are in place, with "K,X;S,1;A,B". A summary test should check that "R;1" and "2024;04" come out as commas and that the semicolon count in the row stays fixed. A direct test of the helper should cover an empty field and a trailing ';'.